When a scan is started from the window program while a command-line scan is already running, both write the same data folder at once. They share scan folders and resume records and can corrupt each other's state. The command-line tool already waits its turn, but the window program does not. The window program should do the same. It should tell the user in the scan window that another scan is running, scan nothing until the other scan ends, then proceed normally. The user should also be able to stop while it waits.

The command-line path already guards the data folder: LockDataFolder takes an flock on ScanLogDir() / "scan.lock" and says so and waits if another scan holds it. CScanProcessWnd::Work in the window program sets running_ and goes straight into the targets with no lock at all. So a window scan and a command-line scan can run together against the same folder. The fix is for the window scan to take the same lock before it does any work. To keep both sides agreeing on one path, I pull the path into ScanLockFile() next to ScanLogDir in the resume store, and I change LockDataFolder to use it.

In the window I add WaitForScanLock, which works like the command-line logic. It tries the lock first. If the lock file does not exist after a failed try, the folder probably cannot be written, and I let the scan go ahead so it fails with its own error instead of hanging. Otherwise it posts MSG0710 to the "stage" control and polls TryAcquire every 100 ms, checking IsCancelled. If the user stops the wait, Work calls Finish(2) and returns before running_ is set, so nothing is scanned. The InstanceLock lives on Work's stack, so it is released when the scan ends on every return path. CScanProcessWnd's header only needs a forward declaration of InstanceLock.

The test should hold the lock itself through an InstanceLock on ScanLockFile(). It should watch the scan window until the stage reads MSG0710. While waiting, it checks that neither ScanRunning() nor a deep engine appears. After some ticks it releases the lock. Then it asserts that the scan completes to results with hits, that the waiting message was seen, and that nothing ran early.